The aircraft and its trail are drawn by the main window with its own projection cache and drawing calls, separately from the layered map painter. The moving things should be drawn through the map's own painting, on every frame, so the window no longer keeps a second copy of the trail.

Today paintFlight keeps trailOnScreen_, a projected copy of the trail. It rebuilds that copy whenever a seven-value trailKey_ changes or the point count differs. The key is the flight's change counter plus the projection's centre, scale, size and kind. After that, paintFlight calls drawTrail and drawAircraft itself with its own text cache. That duplicates what the map painter knows about projections and stages. It also depends on every trail edit bumping flight.changes by hand, and clearTrail does exactly that.

I'll give paintFlight the MapFrame being painted. It then hands off to a moving-stage paint in LayeredMap, clipped to the dirty rect, and drops the cache fields from MainWin. Both paint paths need to pass mapFrame. Trail access moves behind a pointer with edit(), and the background job must hold no share of the moving inputs. Tests should check that the trail and aircraft still repaint after a clear, and after a pan while following.